GIF batch jobs accept the cut-out (-gc) and transparency (-gt) options, but the saved animation never applies them. Every frame goes out as a full picture. When these options are set, the output should keep only what changes between frames and clear what stays the same, so animated GIFs come out smaller.

Right now RunGifJob builds the frame list, clamps the logical screen width and height into info, and hands everything straight to SaveGif. Nothing looks at job.gifCutOut or job.gifTransparency, so those options have no effect on the output. The fix belongs after the screen size is final, since both optimisations compare each frame against the composited canvas and need the real screen bounds. It also has to come before SaveGif, because it rewrites the frames and possibly their offsets and transparency info. I'll do cut-out first and transparency second, as the comment says. Cropping a frame to its changed region first means the transparency pass only scans the smaller rectangle.

I'm putting the work in a new optimizer unit instead of inside the runner. It needs a canvas model and colour-set bookkeeping. The new code marks canvas pixels that no frame has drawn, or that a disposal cleared, as unknown, so they never count as unchanged. That covers the first frame and background disposal. A frame with more colours than the common palette can hold needs care when a transparent key has to be reserved. Tests should check that flags off leaves frames byte-identical. They should also check that a static region gets cropped away, that unchanged pixels decode the same after clearing, and that disposal-cleared areas are redrawn.